When a VI hits a run-time error that involves a front-panel control, the report should name that control the way users see it: by its kind (for example "Numeric") and its label. Today the panel offers no way to go from a control's number, counted from 1 in the panel's item order, to that description. The error text is therefore vaguer than it should be. A number that matches no control should name nothing.

The panel support code can already trim and return a label through `GetCtrlLabel`, which accepts a data controller and uses the display it controls. `GetObjClassName` gives the printable class name. What is missing is the step from "control n" to the controller object. I plan to add `FPControlKindAndName(heap, n, kind, name)` next to `GetCtrlLabel`. It walks from the heap's extension block to the root, reads the root's item list at `kRootItemList / 4`, and takes the entry at n−1. Then it follows `kPWDCODisplay` to the display and reports the display's class name and label. Error reporting may run on a damaged or half-loaded panel, so every hop checks with `OHUsedBlockHolds` before it reads. The function also requires that the display's class category is `kCatDDO`. If any check fails, it returns false and leaves both strings empty, so a caller can print them without having to clear them first.

The test should build a root whose item list holds a data controller with no display set first and the real controller second. It should ask for n = 0, 1, 2 and 3. Only n = 2 should give "Numeric/Volts"; n = 0 (below the 1-based range), n = 1 (a controller with no display set) and n = 3 (past the end) should each give two empty strings. The test needs the `panel/oinit.h` include.